Audio feedback, such as the click or beep on a save, goes straight to the desktop with no platform service behind it. Tests cannot observe or control it, and they could make noise. Sound should be a swappable platform service like the tray and the threads, with a fake that records what was asked. Tests can then check that the right sounds are opened and played, and what happens when a file cannot be opened.

The fake platform builds a TPlatform, points each service at its own fake member (Boxes, AutoStart, Tray, Threads and the others), and scopes it with TScopedPlatform. Sound has no entry in TPlatform, so audio code has no seam to intercept. I am giving TPlatform an ISoundServer pointer with a PulseAudio backend for the real program. For tests I want a fake that does nothing audible and just appends what it is asked to a Log string list. OpenWave writes "open:NAME" and returns a tiny wave object that carries the name. A name listed in the Unplayable set writes "bad:NAME" and returns null, because the failure path needs testing too. Play recovers the name by casting back to the fake wave. Stop writes "stop". System sounds map by enum order to "bell", "info" and "beep".

That mapping depends on the TSystemSound order, which I still need to check. The Play cast assumes only waves from this fake ever reach it, which is true under the fake platform. Forgetting to wire the sound member into the fake's services would silently fall back to the real backend, so I am adding it there. Tests should pin down the exact log sequence, for example "open:beep.wav" then "play:beep.wav", and the "bad:" entry with no play after it.